The rule buttons in the rename-actions row already carry accessible names and descriptions, but a screen reader doesn't present them as buttons, and the row doesn't come across as a list of them. Because they are painted widgets, assistive technology exposes them only as generic objects. Users of screen readers should hear each rule as a button inside a list, keeping the names they already have.

ButtonCollectionView and its ButtonCollectionViewItem children are plain QWidgets that draw themselves, so Qt's default accessibility falls back to a generic widget interface with no meaningful role. The accessibleName and accessibleDescription values reach the reader, but not what kind of object it is or that the items belong to a group. I could override something per widget, but QWidget has no role setter. The clean hook is a QAccessible factory that matches on class name and returns a QAccessibleWidget with QAccessible::Button for items and QAccessible::List for the row. QAccessibleWidget still reads the name from accessibleName and lists the child widgets as its children.

The factory must be installed once per process, so I do it from the ButtonCollectionView constructor through a function-local static initialised by a lambda. Before any row exists, no instance of these classes needs it. It returns nullptr for other classes and for non-widget objects so Qt's other factories still apply. The test should query the row's interface and expect the List role with three children. The first child should have the Button role and the name "Replace 1 of 2, File", which matches the existing accessibleName checks. The test file also needs the QAccessible include.